Scene files can only describe meshes and point sets, so a strain grid cannot be loaded from a file, even though the scene program can draw one. Users should be able to write an element with kind "strain" in a scene file and have it loaded into the scene and drawn like the others. It should take its name and optional colour from the file, as the other kinds do.

Right now loadSceneFile walks the described elements. A mesh description goes through the builder into the meshes vector, and anything else is taken as a PointsDescription and goes into pointSets. Afterwards both are handed to the scene through addMesh and addPoints. The element variant is gaining a strain alternative, and the reader now accepts kind "strain". That means the else branch would hit std::get on a strain and throw. I need a separate branch, checked with std::get_if, before the points fallback. It should build the element with createStrainElement, set the file name through nameOf with "strain" as the kind word, and apply the optional colour to the element properties.

A strain is neither a PolyBase nor a PointsBase, so it belongs in neither vector. I'll collect strains in a vector of generic Element pointers and give them to scene.addElement after the meshes and point sets. That keeps the order getElements reports: meshes, then point sets, then others. Strains never get the meshFrontColor that meshes get. A loader test should check that a strain element loads, takes its name and colour, and comes last in getElements.